The live-TV screen tells the UI its state has changed by raising its change signal directly from about a dozen places: key handling, channel-number entry, full-screen toggling, the info-banner timer and the back step in kapanabilir. Because every site emits on its own, there is no single place to apply behaviour that should hold for all screen updates, and any such rule would have to be copied into each handler. Every state change on this screen should be announced through one common path, so that shared handling applies everywhere and visible behaviour stays the same.

Right now CanliEkran raises `degisti` by hand wherever it changes its own state. That covers the search-field paths in `_tus` (leaving the search box, moving down or pressing Enter), closing the stream guide with G or F2, typing a channel number in `_genelTus`, moving focus left and right and stepping through channels in `_listeTus`, the Enter and aspect-ratio (O) cases, `_numaraBitti`, `_tamEkran`, both the immediate update and the timer callback in `_bilgiAc`, and the first back step in `kapanabilir`. Nearly every site sets a field such as `katOdakta`, `akisAcik`, `tamGorunum`, `bilgiGorunur` or `kanalIndeks`, then emits.

The trouble is that the notification has no owner. If the screen needs to do anything at the moment its state changes, such as bookkeeping, skipping a redundant update, or checking whether it is visible, that logic would have to be repeated at every emit, and the next handler someone adds would probably forget it. The class already has a private helper convention, with names like `_oynat`, `_gorunurYap` and `_tasiBitir`, so I am routing every notification in this file through a private `_degisti()` helper. I still need to check how that helper is defined in the header or elsewhere, and confirm it at least emits `degisti`, so that nothing connected to the signal loses updates.

The other option is to leave the emits in place and put any extra logic in the listeners. I don't want that, because it spreads the screen's own concerns across its consumers and still leaves no single point inside the class. A one-for-one replacement keeps each call in the same place and in the same order relative to nearby work. In the Up/Down case the notify still comes before `_gorunurYap()`. For the O key it still comes after `sonrakiOran()` and before the notice. In `_numaraBitti` it still comes before the channel index is moved.

The timer callback in `_bilgiAc` needs attention. It runs later, guarded by `_gosteriliyor && tamGorunum`, and it now calls the helper from inside the lambda that captures `this`. That is fine as long as the helper only touches members, but if the helper adds its own visibility check, this path gets checked twice. That is harmless, but worth knowing. `_numaraBitti` also runs from a timer, so the same applies there. Paths where one action notifies and then calls something that may notify again, such as `_tamEkran` followed by `_bilgiAc`, produce two calls just as they did before. I am not changing that count here.

Beyond this file, I need to search the rest of the class and any related screens for leftover direct `emit degisti()` calls, so that the single path really is the only one. I also need to declare the helper in the header if that has not been done yet.

A test should check that each input path still produces a change notification. Useful cases are Left and Right on the list, Up and Down wrapping around `kanalIndeks`, G or F2 closing the stream guide, the O key, the channel-number timeout, entering and leaving full screen, and the info banner hiding after its timeout while in full screen. The test should also confirm that the order of state updates relative to each notification is unchanged, so listeners still read the new values when they are notified.